The thread list column lies while a search is in progress. As soon as someone presses Return it says "Sem resultados." even though Gmail has not answered yet. When Gmail refuses the search, for example with a 400, the column shows the same "no results" text and gives no way to try again. The column title also shows raw label ids such as "STARRED" or the inbox id, where it should show the names the sidebar uses, such as "Caixa de entrada" and "Com estrela".

The empty list should say when it is still searching, say when the search failed and why, and offer a retry.

Today the pane's empty state is a bare QLabel placed in the list viewport. updateEmptyText picks one of two strings from isSearching alone: "Sem resultados." while searching and "Sem conversas aqui." otherwise. Nothing in the pane knows whether a search is still in flight or ended in an error, so the pending, failed and empty cases all look the same. The title is built by walking the selected session's labels for a matching id and taking its name. In the test rig that name is the id itself, so the title reads "STARRED".

I'm replacing the label with a small StatusNotice widget that has three forms: plain text, a busy indicator with text, and an error with a retry button. AppState gains isSearchRunning, which notifies through searchChanged, and it exposes searchError as an optional SessionError. updateEmptyText then checks the states in order: not searching, running, errored, and finally genuinely empty. The error text goes through ErrorText::forSession, the same wording other session errors use, so I don't invent a second phrasing. The retry button's retryClicked calls m_state.runSearch() through fireAndForget, so the pane re-issues the same query and needs no query of its own. I could have kept the QLabel and added a separate QPushButton next to it. A dedicated widget is better because it keeps busy, error and text exclusive, and other panes can reuse it.

For the title I'm asking AppState for labelTitle(selectedLabelId) instead of scanning labels in the pane. That gives the same titles the sidebar shows for Gmail's system labels, and it means a missing label no longer produces an empty title. The header comment should change to say the title is empty only without an account. The strings move to tr(), matching the rest of the UI.

The test reaches the notice through a new emptyNotice() accessor instead of findChild<QLabel*>. That matters because StatusNotice probably contains several labels and buttons of its own, so the old lookup could land on the wrong one. For the same reason, clicking "buttons.first()" to clear the search is no longer sound: the notice's own buttons may come first, so the test looks the clear button up by its "Limpar" text.

Edge cases: right after Return and before Gmail replies, the text must be "A pesquisar…" with the notice busy. After a successful empty result, neither the busy state nor the retry button may remain. After an error the retry button appears, and the message carries the HTTP status rather than "Sem resultados.". Retrying must then fill the list and hide the notice, since it is only visible while the model has no rows.

The test pins all of this down. It checks the title in the inbox and under STARRED, the busy state between Return and the reply, and the clean "no results" state. It then makes the fake Google fail the next messages request with 400, expects the retry button and an error containing "400", clicks retry and waits for one row. Finally it clears the search and expects three rows and the inbox title again.